When a write to the kept copy fails for the same reason as an earlier write, such as a full disk that already refused the document, no reason is reported. Every failed write should report its own reason, and a write that fails before starting should report none.

Today writeKept reads UserFileReplacement::LastErrorString before and after the write. It reports the later string only when the write failed and the string changed. The check is meant to avoid reporting a stale reason from an earlier write. But when this write fails with exactly the same message, say two full-disk failures in a row, before and after are equal and the reason is dropped. Comparing strings cannot tell "unchanged" from "the same again".

The fix is to clear the thread's last reason before writing, not to compare afterwards. Beginning a replacement on the kept path and dropping it unwritten leaves the thread with no reason. After that, any reason present after a failed write belongs to this write, and a write that fails before it begins a replacement reports nothing. I guard the clear on KeptPath being non-empty, since a replacement probably needs a real path. I still need to check that an unwritten UserFileReplacement does not touch or truncate the kept file when it is destroyed. When the path is empty, nothing is cleared, so an earlier reason could still be reported. A test should run two failing writes with the same error and expect the reason both times. It should also make a write fail before any replacement, right after an earlier failure, and expect an empty reason. A successful write should still report an empty reason.